The readable-values test measures the contrast of a value's text against its background by grabbing a shown widget with and without the text. It compares the two images pixel by pixel using the WCAG relative-luminance formula. That measurement lives privately inside this one test. The Orvane end-to-end test now also needs to check that live values stand out on real device pages. The measurement should become shared test support both tests can use, so that they give the same ratio and don't carry two copies of the formula.

Right now this test file keeps three helpers in its anonymous namespace. `luminance` is the WCAG 2 relative luminance of a QRgb, with the 0.03928 linearisation threshold. `contrast` is the ratio (lighter + 0.05) / (darker + 0.05). `measuredContrast` maps the fixture's area into the view, grabs that rect twice via `f.showText(false)` and `f.showText(true)`, and converts both to RGB32. It then counts the pixels that differ and returns the strongest contrast among them, which is 0 if nothing changed. The catch is that `measuredContrast` takes the whole `Fixture`, a type that exists only here. Another test can't call it without copying it.

I'll move the logic into a shared helper under `textcontrast.h`, which the Orvane end-to-end test will also include, and give it a signature without `Fixture`. It will be `strongestTextContrast(view, area, showText, &textPixels)`, taking the grabbing widget, the area widget and a callable that toggles the text on and off. That's the minimum any caller has: the end-to-end test can build such a toggle from whatever page it shows, with no fixture. I considered keeping `luminance`/`contrast` here and exporting only the grab loop. That would still leave the formula in two places, so all of it moves. Without its last users in this file, `<cmath>` and `<algorithm>` may become unneeded here. That still needs a look, though it does no harm to leave them.

The behaviour has to stay identical. Pixels that don't differ are skipped, `textPixels` is reset to 0 before counting, and the result is the maximum rather than an average, so antialiased edges don't pull it down. Then `valuesStandOut` keeps its checks unchanged: `textPixels > 0` and `ratio >= 4.5` when the value must stand out. If those still pass for the same cases after the move, and the new `liveValuesStandOut` in the end-to-end test can use the same call, the shared helper is pinned down.